Searching the vault for files gets slow as it grows. Each keystroke in the search box rescans every record's path and content identifier, and then builds the result list of matching files. With many files, the typing lag can be felt. The search should return the same matches, but faster, so that it keeps up with typing over a large vault.

Right now searchForFiles loops over the entries and calls QString::contains(term) on each file's fullpath. For uploaded files it also calls it on the cid. Every match is appended to a growing QList<IpfsFile>. That costs in two places. First, each contains call sets up the substring search from scratch for the same term, and that repeats for every record and field. Second, when the list grows it reallocates and moves every IpfsFile it already holds. Records are heavy, so this adds up when a short term matches much of the vault. My plan is to build a SubstringFinder once from the term and reuse it for every field. The first pass records only the matching indices, which are cheap qsizetypes. Then I reserve the exact size and copy the records once.

I still read the cid in place through get_if, so nothing gets copied while scanning. The early return for an empty term or a loading state stays. Order has to match entry order. A benchmark should use realistic full-length cids, because the short numeric ones understate the scan cost. A test should check that results match the old contains-based search for terms hitting the path only, the cid only, or nothing.